Each orientation scorer builds its own multi-resolution copy of the prepared image and keeps its own copy of the band list. When the same image is scored by several scorers, as in refinement, indexing, or a second line profile, the blur-and-halve pyramid is rebuilt every time and the bands are copied again. I want one prepared image turned into its resolution levels once and shared by every scorer. I also want plane normals and their turned, viewing-frame counterparts kept apart in the types, so that a lattice-frame vector can no longer be mixed up with a viewing-frame one by mistake.

Today the PatternScorer constructor takes the prepared GreyImage, a std::vector<Band> by value, and a LineProfile. In its body it builds levels_. Level 0 is the image after gaussianBlurred with 0.8. It then keeps halving while the shorter side divided by the factor stays at or above kCoarsestSide. So all of this work belongs to the scorer. Yet the levels depend on the image alone, not on the bands or the profile. Two scorers for one image, for instance one per profile or one per candidate band set, each pay for the whole pyramid and hold their own copy of it. The bands vector is also copied into every scorer.

My plan is to move the pyramid into its own small class, ScoreLevels. It is built from the prepared image and exposes count() and level(i). PatternScorer then holds a const pointer to a ScoreLevels and a std::span<const Band>, and its constructor body becomes empty. I could have passed a shared_ptr, or kept an owning vector and only cached the levels. But a non-owning pointer and span match how the scorer is used: short-lived, and read-only over data the caller already has. The cost is a lifetime rule: the levels and the bands must outlive the scorer. I will state that in the header comment. levelCount() and level() forward to the levels. bands() now returns a span, so any caller that expected a const std::vector<Band>& still needs a look.

Inside score, the level index is clamped to the range 0 to levelCount() − 1 as before, and the image is fetched through levels_->level(...). At the same time I am moving to frame-tagged vectors. Band::normal becomes a LatticeVector, so bandsOf wraps normalized(g) in one. In score, the plane normal is brought into the viewing frame with toView(orientation, band.normal) instead of a bare matrix product. The trace vectors a, c and the sample direction r0 are then ViewVectors. The arithmetic stays the same. The length < 1e-6 skip for planes facing the film remains unchanged, and so does the rotation recurrence over ct and st. The types should only stop lattice and view vectors from being combined by accident. That depends on cross, norm and indexing being defined for the tagged vectors, which I will confirm in the frames header.

Other code has to move with this. The indexing code's normals and explain() switch to LatticeVector and ViewVector. The synthetic pattern generator uses toView and ViewVector too. Every place that constructs a PatternScorer must now build a ScoreLevels first and keep it, and the bands, alive for as long as the scorer lives.

Tests should pin several things. Scores from a scorer over shared levels must equal those from the old per-scorer construction on a synthetic pattern. Two scorers over one ScoreLevels with different profiles must both work. levelCount must still stop at the coarsest side. An out-of-range level must still clamp to the ends.